Each benchmark result currently comes from one timing run, so the numbers jump around from run to run and small regressions are hard to spot. The benchmarks should run several times and report a steady, low-noise figure for each case, without flooding the output with every repetition.

Right now the `add` lambda in `main` records the name in `order`, registers a wrapper around `fn` and sets only the microsecond unit. Each benchmark therefore runs once for the library's default minimum time, and whatever noise hits that one run ends up in the output. To fix this I chain more settings onto the registration: a short `MinTime(0.02)` per run so each one stays cheap, `Repetitions(REPETITIONS)` to repeat the measurement, a custom "min" statistic over the repetition values, and `DisplayAggregatesOnly(true)` so only the summary rows are printed. The min is the figure that best filters out scheduler and cache disturbances. The mean and median that the library computes stay available next to it. I could also change this globally through command-line flags, but putting it in `add` keeps every benchmark uniform no matter how the binary is invoked.

`REPETITIONS` has to be defined somewhere in the file, and `<algorithm>` has to be included for `std::min_element`; both need checking. The min lambda assumes the vector is not empty, which holds whenever at least one repetition runs. Any code that reads results by benchmark name, for example through `order`, probably has to cope with the aggregate suffixes like "_min" now appearing in the names. A check should confirm that every benchmark reports a "_min" aggregate and that the per-repetition rows are gone from the displayed output.